The plug-in's editor window on X11 does not always look the same as the offscreen picture the snapshot command renders. Text can come out with different hinting or antialiasing depending on the font settings the X server carries, and pictures may differ as well. That makes the on-screen editor inconsistent across machines and makes it impossible to compare a grab of the live window against a rendered snapshot pixel for pixel. The live window should show exactly what an offscreen rendering shows, and it should still never show a half-painted frame.

Today the repaint routine creates a cairo context straight on the xlib surface of the window. It clips to the dirty rectangle, pushes a group, scales by the device factor, lets the client paint, then pops the group and paints it onto the window. The group avoids tearing, but it is created on top of an xlib target. Text drawn there probably picks up font options from the xlib surface, which come from the X server's settings. So the same client painting code can yield different pixels in the window than in an image-surface rendering.

The fix I want is to render into a plain cairo image surface first. That surface has no server-derived font options, so its output should match the offscreen snapshot path. I keep one persistent RGB24 image backbuffer sized in device pixels, next to the existing surface. Each repaint creates a context on the backbuffer, clips to the dirty rect, scales by factor and calls client.paint with the rect divided by factor. I then flush the backbuffer and copy just that rectangle to the window. The copy uses CAIRO_OPERATOR_SOURCE and a fill of the same rectangle, so nothing is blended. I could have kept push_group and only changed font options on the context. But that would still depend on how the xlib backend renders, and a full image buffer gives the same pixels by construction. It also keeps the "nothing half-painted" property, because the window only ever receives finished pixels. RGB24 fits because the window has no alpha.

The backbuffer has to follow the window's life. I create it right after the xlib surface, sized with deviceWidth() and deviceHeight(). When the scale factor changes, I destroy it and create a new one at the new size. The existing code marks the whole window dirty at that point anyway, so the fresh, uninitialised buffer gets fully repainted before anything from it is shown. On teardown I destroy it before the window and display go, and I guard it with a null check in case opening failed partway.

A test should pin this down under Xvfb. It should open the editor, let it repaint, and grab the window's pixels with the new grab helper. The grab should equal a snapshot rendering of the same parameter values exactly. It should also change a value, perhaps through xdotool, and check that only fully updated pixels appear and the region still matches. After a rescale it should check that the window fills its new size without stale areas.